When a list sync fails after it has already written the given answers to this computer's journal, the caller cannot tell, and it re-offers those answers on the next sync. They are then counted twice on every computer. The caller needs to know whether the answers were kept.

Today, when ListSync::Sync returns false, its header says the answers are to be offered again next time. In SyncLocked, though, the answers are appended to the journal and merged after the folder is read and before the replay runs. So a failure after that point, such as a missing base list file that stops the replay, leaves the answers in the journal while the caller still thinks they were dropped. A retry would journal them a second time. I mark the Report as soon as the journal holds the events. The other option is to undo the append on failure, which is fragile. A flag lets the caller clear its pending answers even on failure, and the header contract changes to match.

The test removes sync/base/list/kelvo.lst so the replay cannot start. It checks three things: the error names that path, the flag is set after a failing sync with one answer, and the flag is set again on a second failing sync with no answers.